When `--set-json` gets bad input, the error message reads badly. A parse failure shows the JSON library's internal exception prefix. A valid non-object document yields "--set-json is not JSON: it is not an object.", which contradicts itself. The messages should be short, accurate and free of library noise.

Right now `FlattenJson` copies `e.what()` from the `Json::parse_error` straight into `why`. That text starts with the library's bracketed tag, something like "[json.exception.parse_error.101] ", which means nothing to a user. `CmdImportOptions` then wraps `why` in "--set-json is not JSON: ". For the non-object case that gives "is not JSON: it is not an object", and the input is in fact valid JSON. The caller's prefix is the real fault, so I'll make it plain "--set-json: " and have each reason describe itself. The non-object reason becomes "not a JSON object".

For the parse error, I'll strip everything up to and including the first "] " and keep the full text if no "] " is found. That way a message in an unexpected format isn't lost. Matching the library's exact tag would be more brittle. Tests should pin down both messages: a malformed string must not contain "json.exception", and an array input should read "--set-json: not a JSON object.".